The run driver's header comments are out of date. One says CollectWorkers returns at most five workers, but that cap now comes from the shared connection limit. Another says the worker setup brings the pauses, but the pause between URLs now comes from the run's settings. The comments should match what the code does, so readers aren't misled.

CollectWorkers in the driver no longer compares against a literal 5. It keeps at most kMaxConnections running workers, the same constant CAppSettings::Load now uses as the upper clamp for connectionCount. That constant also moves out of the command header, next to the settings. The header comment still says "at most five", which would become wrong as soon as the limit changes. I'll refer to the constant by name instead of repeating the number.

AddWorker's comment says `setup` brings the folder, pauses and page step. The pause between URLs now comes from settings (waitSeconds, which the tests set to 0), and delayUnitMilliseconds is gone from the options. So the comment should say the setup brings the folders and page step, and that the pause between URLs comes from the run's settings. The start delay is still an explicit argument, so that part stays as it is. This is a comment-only change with no behaviour to test here. The CollectWorkers cap is better pinned down by a test that runs more workers than the limit.